Several test files each carry their own copy of a helper that rewrites a model description by replacing the first occurrence of each given text. The copies have drifted in signature and failure handling. One shared version is wanted in the test utilities, so the behaviour stays uniform and is maintained in one place.

Today three test files define their own `edited`. Two return an empty string when a searched text is missing; one takes an initializer_list and another a vector of pairs. A third copy instead raises EXPECT_NE on the miss, skips that edit and carries on. All of them replace only the first occurrence, in order. I'll declare `edited` with a `TextEdits` alias, a vector of string pairs, in the shared test header next to `number_after`. I'll add <utility> for std::pair. The definition goes in the matching source file. I'm using the empty-on-miss contract because two of the three copies already use it, and an empty description run makes the fault visible.

The file that used the initializer_list form should still compile with braced pair lists. That is probably fine because a const vector reference accepts them, but it needs a look. The EXPECT-based file keeps a thin local wrapper that calls the shared version and expects a non-empty result. That file loses its per-edit message naming the missing text. The other callers switch to using-declarations. A test should check that only the first occurrence is replaced, that edits apply in sequence, and that a missing text gives an empty result.